Textures larger than the graphics device allows are not refused today. When a picture exceeds the device's maximum texture width or height, loading it should fail cleanly. There should be a warning that gives the picture's size and the device's largest texture size, and the usual "Incorrect … file format" error. The texture should stay empty, as it does for a missing image. Pictures exactly at the limit must still load.

The texture manager probably decodes the whole picture, resizes it to a power of two when needed, and then asks the device for a texture. Nothing along that path seems to look at the device caps' MaxTextureWidth and MaxTextureHeight. An oversized picture is therefore decoded in full and handed to the device, which cannot take it. I would rather refuse it while reading, from the image header, before any pixels are decoded. That means the image loader accepts an optional size limit, and the texture manager fills it from the adapter caps. The default load with no limit must behave as before, so other image users are unaffected. I considered checking after decoding, which wastes the work, and shrinking the picture to fit, which silently changes the content. Treating the picture like a malformed file matches the existing missing-image behaviour: an error is logged and an empty texture is returned.

The test needs a device with small caps, so I will add a fixture that overrides ConfigureFake and sets the maximum to 64 by 32. It should check two things. A 64×32 picture loads and produces no error, which pins the limit as inclusive. A 65×8 picture, too wide but not too tall, logs "of 65 x 8 is larger than the largest texture, 64 x 32" and the format error, and leaves GetTextureD3D null. A similar check belongs in the JPEG loader's own tests.